When a saved wall is opened again for editing, its depth field shows a forced decimal such as "15.0" rather than what the user typed ("15", "12.5"). The field and the value held for the action library should read as the user typed it.

Today wallToDialog and loadCaption both put the wall's depthCm into the kDepth field with fieldDecimalText(w.depthCm, 1). That function always writes one decimal place with a point, so a depth of 15 comes back as "15.0". A fresh wall and the standard values show "15", so the edited wall looks different from what was entered. The value handed to the action library through the container also differs. The number itself is fine; only its text form is wrong.

I want a formatter that rounds to at most the given number of places and then drops trailing zeros and a bare point. It should build on fieldDecimalText so the rounding and the point stay the same. Plain integerText would not do, because it would cut off 12.5. Changing fieldDecimalText itself could affect other callers that want the fixed form, so those still need a check. Only text that contains a point gets trimmed. A flow test should type "15", "12,5" and "40.5" and check that the field and the container value read "15", "12.5" and "40.5" on edit, and that the standard values still give "15".